The voice client converts UTF-8 to UTF-16 in two places with its own fixed buffers. When a helper error message does not fit the 200-character buffer, the user sees only the generic "voice error" instead of what went wrong. The project's UTF-8 handling should go through one shared, tested conversion. Then transcripts and error notes behave the same as the rest of the code, and long errors still tell the user something useful.

Right now `transcript_requests` sizes a `wchar_t` vector at `text.size() + 1` and calls `utf8_to_utf16`, trusting its returned length. `show_error` converts into a 200-slot array and falls back to "voice error" whenever that conversion returns zero, which probably covers messages too long for the array as well as bad input. I want both to use the common UTF helpers. For transcripts I'll take the checked conversion, which returns an optional u16string. If the input is not valid UTF-8 the length becomes zero and no edit requests are produced, so no half-decoded text gets committed. The chunking stays as it is: slices of at most `COMMIT_UNITS`, stepping back one unit when a slice would end on a high surrogate. The copy into `commitText` becomes `std::copy_n`, because the source is now `char16_t` rather than `wchar_t`, and `wmemcpy` no longer fits. For errors I'll convert the whole message to a `std::wstring`, so the only truncation left is the `_snwprintf` into the 240-slot `text` buffer. An empty error still shows "voice error".

The tests should use the same helper where they currently call `MultiByteToWideChar` by hand, so expected and actual text go through one conversion. Tests should pin down three things. A long Vietnamese transcript must arrive whole. A split must never separate a surrogate pair. Malformed UTF-8 must yield no requests. I should also check that a long error now shows its truncated text rather than the generic fallback.